The SQL helper module still carries an older way of building statements: a process-wide list of field/value pairs, builders that glue INSERT and UPDATE text together from pre-quoted literals, a builder for OR/AND condition lists with hand-doubled quotes, and a server-date lookup tied to SQL Server's getDate() with a configuration fallback. With the action log and SQL-error log writers gone and the new comprobante generation using bound parameters, these helpers are leftovers that hold shared state and pull in configuration dependencies. The module should keep only what is still used.

Right now this module defines a global vector gCamposValores and several helpers that work on it. AgregaCampoValor either resets or extends that vector and stores a value already turned into a literal by gConexion.ValorSQL. The two ArmaSentenciaSQL overloads turn the pairs into an UPDATE with a WHERE prepended when missing, or into an INSERT via ArmaCamposValores, which joins the names and the values through the small Une helper. ArmaCondicionLista builds a chain of "campo operador 'valor'" terms, doubling the quote character by hand. It throws error 9 on an empty list, and it can skip blank entries or append an "is null" term. FechaServidor runs "select getDate()" through a StepRunner. It truncates the result to whole seconds and falls back to the local clock, or to FECHAOPERHASTA when gUtilizarFechaDia is set.

These helpers are being removed because their last callers are going away. RegistrarAccion and GrabaErrorSQL in the error-reporting file are being deleted. RegistrarAccion was the code that filled gCamposValores, called ArmaCamposValores and stamped rows with FechaServidor. The new comprobante generation code builds its statements with "?" markers and passes parameter lists. Its list parsers also unquote literals into plain values. They do not splice quoted text into the statement. The old string-assembly helpers therefore have no place in that flow, and keeping them would leave a mutable global in the build that nobody should touch.

Another option is to keep the builders and rewrite them to emit placeholders. I don't want that. The call sites I am moving to already state their SQL directly with parameter lists, and a general builder working on shared state would just compete with that pattern. Removing them also lets the file drop Configuracion.h, GlobalesConfiguracion.h and VariablesGlobales.h. Those were needed only for Cfg, gUtilizarFechaDia and the globals behind FechaServidor. I am adding Programa.h instead, probably because something that stays in this file, such as the script-update routine, needs a declaration that used to arrive through the removed headers. I need to confirm that when I compile.

Next come the edge cases in what remains. EsBlanco stays in the anonymous namespace. ArmaCondicionLista was one of its users, so I have to check that something else in the file still calls it. If nothing does, it would cause an unused-function warning and should go too. GActualizarDatoScript, its boolean overload and both AdaptaSQLMotor overloads stay unchanged. The one-argument AdaptaSQLMotor still reads gConexion.CadenaConexion(), so ConexionDatos.h has to stay. StepRunner.h and ErrorReporter.h likewise stay for the remaining code.

Other files need work as well. SqlBuilders.h should lose the declarations of gCamposValores, AgregaCampoValor, both ArmaSentenciaSQL overloads, ArmaCamposValores, ArmaCondicionLista and FechaServidor. It should probably also lose the CampoValor struct, if nothing else uses it. I have to search the whole project for each of those names, including any remaining users of FechaServidor for timestamps. For each one I find, I either convert it to a parameterized statement or drop it along with its caller. Includes that only brought these names in, like those removed from the error-reporting file, should go as well.

For verification, the main check is a clean build with none of the removed symbols still referenced anywhere. Beyond that, tests should confirm that the remaining functions behave as before. AdaptaSQLMotor must still return the text untouched for a non-Oracle connection string and rewrite it for an Oracle one. GActualizarDatoScript must still report errors through its error flag and native number. On the new side, a test should check that document lists with quoted entries and doubled apostrophes reach the database as bound values, and that an unterminated literal is rejected.